Several test files each carry their own copy of the same small helpers: one that builds a definition and gives it an id, and one that runs a callable and returns the text of whatever it throws. The copies have already started to drift apart. Each test file should use one shared version of these helpers so they stay consistent and are easier to maintain.

This test file defines `Named`, which creates a def with `New<T>` and calls `SetId`, and `MessageOf`, which catches `std::exception` and returns "(nothing raised)" when nothing is thrown. Other test files hold near-identical copies, and some of them already differ: a few catch `Exception` rather than `std::exception`, and one marks `MessageOf` as inline. I'll delete the local copies here and include a shared support header for the throw helper. `Named` moves into the `quorvel` namespace in the defs test utility header, which this file already includes. If `MessageOf` ends up catching only one of the two exception types, it needs checking that every caller still gets the message it expects.

Once the helpers are shared, any file that still defines its own `Named` clashes with the shared one. The model test will probably need its single-argument variant and `AddNode` renamed. The interpolator test file may need `Pi` and `ExpectNear` renamed if the tests build as one translation unit. The shared helper should return the thrown message and the "(nothing raised)" text, unchanged from today's local copies.